The watcher panel skips writing its rate and total cells on a tick while they are out of sight, and fills them in when they come back into view. That fails when the panel sits in a scroll area and only the graph is visible. The graph repaints at every tick, and that repaint makes all the cells get written too, even though none of them can be seen. The saving is lost in a common layout. Cells should stay untouched until one of them really comes into view, and then show the last tick's values.

Today, when a tick finds the cells out of sight, Tfrm_vx_Watcher sets FCellsBehind and leaves the label texts alone. The rates stay current for the tray through DownloadRateText and UploadRateText. The eventFilter then catches a Paint event on a watched widget and calls writeCells() when FCellsBehind is set, so a cell gets its text just before it paints. The filter does not ask which widget is painting. The plot sp_XYPlot, and probably Panel1 around it, are watched as well. When the viewport shows the graph but stops above the cells, the graph's own repaint at each tick trips writeCells() and all the cells are written, which is what the deferral is meant to prevent.

The fix I want is narrow. The paint hook should ignore sp_XYPlot and Panel1, so only a paint of the cells or their containers counts as coming into view. I could drop the filter from those two widgets instead, but I still need to check what else the filter does for them before that event check, so leaving the filter in place and excluding them at the Paint test touches less. A paint of a cell itself still flushes everything, as before.

The test needs a third case alongside hidden and scrolled away, and the loop becomes an enum. For the scroll cases I fix the panel's height at 260 so it lays out as it would in a window. I add spacing below it as well as above, so the scroll area can stop with the cells just past the bottom edge. I map lDL's top into the content and set the vertical scroll bar to that minus the viewport height. I assert CanBeSeen on sp_XYPlot so the case really shows the graph. After the tick, lDL must keep its old text while the rate accessors report the new values.

Then ensureWidgetVisible(lTUL) brings the cells in, and lDL and lUL must read the last tick's values. The hidden case keeps its old path: the content is deleted, the panel is hidden, and show() brings it back.